SmallButtonImages::resource maps each small-button index to its ":/shell/button_<name>.svg" path through a long switch that repeats the same three lines for every picture. The mapping should be easy to read and extend, with the same results for every index.

Today resource() sets a const char* name inside a switch over Print, Edit, Add, Delete, Close, Save, Cancel and Today. Any other value returns an empty QString. After the switch it builds u":/shell/button_"_s plus the name plus u".svg"_s. Each picture costs a case line, an assignment and a break, so the mapping is hard to scan and a new button is easy to get half right. I'll replace the switch with a static table of index/name pairs and a short loop that builds the same path on a match and returns {} otherwise. For eight entries a linear scan is fine. A QHash or std::map would need heap allocation and add no clarity.

Behaviour must not change. A test should check that each of the eight indices gives exactly the same resource path as before, and that an unknown value, such as a negative index or one past Today, still gives an empty string. Other callers such as icon() probably need no change.